The code that builds a bounding box from points is written out by hand in more than one place: the 2D holes box in the edge survey and the 3D extremes in the vertex survey. Each copy seeds an infinite empty box and compares coordinates one at a time. The box logic should live in the shared bounds type so every caller builds boxes the same way, including how a NaN coordinate is handled.

Right now `EdgeSurvey::holes` starts as a brace-initialised pair of infinities. `survey_edges` then unpacks `lo` and `hi` and runs four `if` comparisons on `x()` and `y()` for every hole vertex. The 3D vertex survey does the same per axis through `coords_of`. Both use strict `<` and `>`, so a NaN coordinate never moves a bound. The comment on `holes` depends on that: only the number coordinates count, and an infinite one makes the margin infinite. I'm moving this into `shape_twins::Bounds` as an empty-box starter and a per-point take. It loops over `coords_of` with the same strict comparisons, so the 2D and 3D callers get identical behaviour and stay in step with each other.

Edge cases to keep are a NaN coordinate, which must leave the bound unchanged, and ±infinity, which must still be recorded. With no holes the box must stay inverted, with min at +inf and max at -inf. A test should check all three cases, plus an ordinary box over a few hole vertices.